When the screensaver runs across several monitors, only the main render window gets the Windows-specific saver setup. The covers on the other monitors, whether they are black windows or windows mirroring the scene, are plain SDL windows without it. They are part of the saver just as much, so they should get the same treatment as the render window wherever SDL runs on native Windows windows.

Today `SdlGLWindow::SetPixelFormat` creates the window, and then, inside an `SDL_VIDEO_DRIVER_WINDOWS` block, it fetches `SDL_SysWMinfo`. If the window exists, `SaverInput` is set, a setup callback was given and the subsystem is `SDL_SYSWM_WINDOWS`, it passes the HWND to `setupSaverWindow_`. That logic lives only inside the class. `SdlOtherMonitors` builds its covers in `MakeCover`: scene covers through an `SdlGLWindow` made without a setup callback, and black covers straight through `SDL_CreateWindow`. So neither kind can reach it. I'm pulling the block out into a free function, `SetUpSaverWindow(SDL_Window*, const SaverWindowSetup&)`, declared next to `SaverWindowSetup` in the header. It does nothing when the window or the setup is null, and on other drivers it just ignores its arguments.

`SetPixelFormat` keeps its `SaverInput` gate and calls the helper. I'm not threading the callback through the `SdlGLWindow` that each scene cover uses, because black covers never go through that class, and one call after creation covers both kinds evenly. `SdlOtherMonitors` takes the setup as a new constructor argument that defaults to empty, so existing callers don't break. It stores the setup and applies it before each cover is shown. Callers that build the other-monitor covers for a real saver still need to pass the same setup they give the render window. A test should check that every cover, black or scene, gets its handle passed to the setup on Windows. It should also check that an empty setup or a null window does nothing.